Two benchmark programs each carry their own identical copy of the code that reads the first-paint time from a child process's output and takes the median of the samples. The two copies can drift apart. Both benchmarks should share one definition, so they parse and aggregate timings the same way.

Right now this benchmark defines FirstPaintOf and Median locally, and the offscreen benchmark has the same two functions in its anonymous namespace. FirstPaintOf looks for "first-paint-ms=" in the child's stdout. It returns -1 when the marker is missing and otherwise runs atoll on the text right after the 15-character marker. Median sorts a copy of the vector, returns the upper-middle element, and returns 0 for an empty vector. Any fix to the parsing, for example a better way to report a missing marker, would have to be made twice.

I'm moving both functions into a shared header, bench/first_paint.h, under a bench namespace. In each file I'll pull them in with using-declarations, so the call sites don't change. I could rewrite every call to use the qualified names, but that adds churn and doesn't help. The shared versions need to behave exactly like the current ones: -1 for a missing marker, 0 for empty input, and the upper-middle element for even-sized input. A small test of those cases would lock that behaviour down. The header also has to supply the includes that <algorithm>, <cstdlib> and ChildResult need, and whatever build rules the benchmarks use probably need to depend on it.